The benchmarks and tests reach straight into the forms' public widget members, such as kihon_ichiran->Edit1, SpeedButton1 and SGrid1. That ties every harness to each form's class layout. Harness code should reach a form's controls by their object names instead, so the forms can keep their widgets to themselves.

Here the fill lambda sets the keyword through kihon_ichiran->Edit1 and presses kihon_ichiran->SpeedButton1. It then reads the hit count from kihon_ichiran->SGrid1->rowCount() minus 2. Every test and bench does the same kind of thing, including menu->N5, menu->Label4 and w->Panel2. As long as that access exists, the widgets have to stay public members of the form classes. I want the forms free to make them private, or to stop holding them as members at all.

Every control already has an object name, and the card-list test already calls w->findChild<QLabel*>("Label7"). So I'll use a small typed lookup from a shared controls header: ctl<T>(form, "name"). I prefer it to a findChild spelled out at each call site. Menu entries are QActions and not widgets, so the lookup has to work on any QObject. A misspelt name or wrong type must fail loudly, not hand back a null that crashes later. Each harness needs the include added. The bench must still click the same button, paint the same rows, and subtract the same 2.